The About dialog's text box is always 560 by 130 pixels, whatever text it holds. Long lines get cut off or force scrolling, and extra lines get hidden. The box should size itself to the about text: wide enough for the longest line, up to a sensible maximum width, and tall enough to show every line.

Right now the constructor calls setFixedSize(560, 130) on memAbout, a read-only QPlainTextEdit styled to blend into the window background. ShowModal then just sets the plain text, after converting CR to LF. The box therefore never adapts to AboutText(). A longer version string, credits line or translation can overflow it, and the fixed height can hide lines. The size depends on the text and the font, so it belongs in ShowModal, after the text is known, not in the constructor.

I'll split the converted text on '\n' and take the widest horizontalAdvance from QFontMetrics for memAbout's font. The width is that plus 24 for frame and margins, capped at 900 so a very long line can't make the dialog huge; past the cap the scroll bar takes over. The height is lineSpacing times the line count plus 24. I'm not wrapping text myself or measuring the document layout, because per-line metrics are simpler and predictable. A trailing newline adds an empty line, which only costs a little height. A test could check that a long line widens the box and that width never exceeds 900.